When an updater is killed mid-download, its partial package file stays in the program directory forever. The next successful update should clear away such leftovers from earlier runs. The end-to-end tests should also stop failing on a cut-off download that Qt reports in different words.

Today UpdateSession::run names its package file after the exe name and the current pid with a ".download" suffix. The comment there assumes a leftover can only carry the same name. A killed updater with another pid leaves its own file, and nothing ever removes it. Under the lock, any file matching the exe name followed by ".*.download" belongs to a dead run, so I can delete every match with QDir::Files and QDir::Hidden before creating the new package. I match on the pattern rather than on specific pids because a dead pid cannot be known later.

In the end-to-end install test, I seed the directory with a stale ".bak" and a "4242.download" file before running. The assertions probably need to check that the download is gone while the backup is replaced. The failing-download case currently expects "下载新版本失败：网络错误". Qt sometimes reports a cut body as incomplete instead, so I match only the "下载新版本失败" prefix there. The download unit test likewise accepts either "网络错误" or "下载不完整".